The solver helper builds and compiles its collision-detection parts, but the preconditioned conjugate-gradient linear solver is not yet part of it. It is never wired to the shared mesh and simulation data and never JIT-compiled, so Newton steps have no usable linear solver. It should be held, connected and compiled alongside the other components.

Right now `set_data_pointer` points `lbvh_face`, `lbvh_edge` and `narrow_phase_detector` at the members of `SolverHelper`. `compile` then builds the energy kernels, the LBVH kernels and the narrow-phase detector. The helper's comment says the linear solver is to be added once it is part of the build. So I am adding a `ConjugateGradientSolver` member to the helper and a raw pointer to it on the interface, set in `set_data_pointer` the same way as the other parts. That keeps one consistent ownership pattern and avoids a separate allocation.

In `compile`, after the narrow-phase step, I log "JIT Compiling Solver...". I then hand the solver `host_mesh_data`, `mesh_data`, `host_sim_data` and `sim_data`, and call its `compile` with the same compiler. The data has to be assigned before compiling, because the kernels probably read from it. The solver step goes last because it probably relies on state the earlier steps set up. A test should check that the pointer is the helper's member and that the data pointers are forwarded. It should also check that the log shows the steps in order: energy, LBVH, detector, then solver.